The preview's encoding column shows only the label of the encoding a file was read as. When the detector doubts that choice, the preview says nothing about it, so the user cannot see that the file may really be, say, Big5 or UTF-16LE. It should show the label followed by the likely alternative, in the same wording the console lines use.

Today preview_row fills the encoding column with read_encoding_label when outcome.encoding is set, and with nothing otherwise. outcome.doubt is ignored. I want a text function in the preview texts, next to preview_outcome_text, that returns an empty string without an encoding and the bare label without a doubt. With a doubt it appends the guess in full-width parentheses, for example "GBK（疑似 Big5）". The guess wording should come from doubt_guess_text in the run lines, not from a second copy, so the preview and the console "编码存疑" line name each encoding the same way.

The one awkward case is not_gb18030. Its guess reads "不是 GB18030", so it needs no space after 疑似 ("（疑似不是 GB18030）"), while every named encoding takes one. preview_row then has to call the new function. A test should pin down the empty, plain and doubted forms, including both the spaced and unspaced cases.